When a message's From header has a "<" that never closes, the loader today uses its own rough guess at the address and name. That guess can disagree with the normal address reading. Such a header should still load, but be read exactly as a well-formed one would, just as though the bracket closed at the end.

Today ReadAddress calls ParseAddress and, on EMailAddressError, falls back on its own. It takes everything after the last "<" (found by rfind) as the address, trimmed and cut, and unquotes everything before it as the name. That rfind ignores structure: a "<" inside a quoted string or a comment after the bracket would be taken for the bracket. The fallback also skips what ParseAddress does to the address and name, such as dropping comments, undoing quoted pairs and handling obsolete routes and domain literals. So a sender with a missing ">" comes out differently from the same sender with it.

Patching the fallback here would copy the parser's rules into a second place. Instead I want the address module to offer a lenient entry point, ParseAddressLeniently. It reads an unclosed "<" as though it closed at the end of the text, and ReadAddress just calls it. That probably means the tokenizer must record when a quote, comment or bracket runs to the end rather than closing.

The tests should pin down three things. For the unclosed cases, ParseMailAddress still throws and leaves its outputs untouched, while the lenient parse gives the expected address and name. For every ordinary case, the lenient parse agrees with the strict one.